In the soak test where a full table sits in a changing window, presses outside the window can land far above the top when the window is tall. This drags Y0 away from the window and makes the climb bound check say little. Keep outside presses near the window so that the check stays meaningful, and still reach some distance below the bottom.

For outside presses, the test now draws y from -h - 5000 up to 2 * h, where h is the window's current height. Above the window, the reach grows with h. When the resizing makes the window tall, a press can land many thousands of units above the top. That probably lets Y0 drift far above the window, so the climb bound the test checks becomes loose enough to pass almost anything. Below the window there is no margin past 2 * h, while the x range has 5000 beyond 2 * w.

I want the upper limit to be fixed rather than tied to h. I choose -20000 as the most a press can reach above the top. That still tests presses well outside the window but keeps Y0 near it. For the lower limit I use 2 * h + 5000, which matches the x range. I leave the inside case at 0 to h and x unchanged. I add a comment to explain why the upper limit is fixed, because the number looks arbitrary otherwise. The climb bound assertion itself probably needs a look to confirm it is now tight.